When a split finishes, the program's message box only offers OK. Now that pieces can go to a chosen output folder, which may not be beside the source file, users want to jump straight to where the pieces were written from that same message. The box should gain one extra button, labelled by the caller (for example "Open Folder"), placed after OK. OK should stay the default for Enter and Esc. The caller needs to learn whether the extra button was chosen, so it can open the folder. Boxes routed to an installed handler, as in tests, should keep working unchanged.

Today ShowMessageBox builds a QMessageBox with a single Ok button. It works the icon out inline from the style bits: masked with 0x70, vbExclamation gives Warning, vbInformation gives Information, and anything else gives no icon. MsgBox resolves an empty title to ApplicationTitle(). It then either passes the box to the handler taken from CurrentHandler() under handlerMutex, or shows it for real. There is no way to add a button or to learn which button was clicked.

I am adding a second entry point, MsgBoxWithOffer, beside MsgBox rather than changing MsgBox's signature, because every existing caller needs only OK. I pull the icon mapping into IconOf so the two boxes cannot drift apart. ShowOfferBox adds the caller's text as an ActionRole button named "cmdOffer", so tests and accessibility can find it. It sets Ok as both the default and the escape button, so a reflexive Enter or Esc never triggers the folder action. It returns whether clickedButton() is that button. When a handler is installed, the box goes to it just as MsgBox does, and I return false. The handler's signature has no way to express the extra choice, so the offer simply counts as not taken. This keeps the existing handlers working. The header states this and also says the call must come from the GUI thread. For that reason I call ShowOfferBox directly rather than routing it through Show, as MsgBox does. I need the QPushButton include for this.

The caller in the main window, probably through the job box shower, decides when to offer the folder and opens it with QDesktopServices. That part still needs a look. Tests should pin four things: with a handler, the prompt, style and resolved title still reach it and the result is false; a real box has Ok as the default and escape button; an empty title falls back to the application title; and clicking the cmdOffer button returns true while Ok returns false.